The saddle file parser still does its own capacity bookkeeping on a std::vector. It reserves up front, then doubles the capacity by hand before each append. This is leftover from a C-style realloc pattern and is hard to read. Let the vector manage its own growth, and still report a clear fatal error if memory runs out.

ParseSaddleFile builds a std::vector<SaddleRecord> as it reads lines. It calls reserve(100) first. Then, before each record, it checks whether records.size() + 1 >= records.capacity(), calls reserve(2 * capacity) inside a try block, and turns std::bad_alloc into Fatal with "Could not realloc tmp structure array in ParseSaddleFile". That is realloc bookkeeping carried over into C++. push_back already grows the vector geometrically, so the manual reserve adds nothing.

I am dropping both the initial reserve and the per-line check. Instead I wrap push_back(std::move(record)) in a try/catch for std::bad_alloc, with the same Fatal message, so the out-of-memory report stays the same. Blank lines and the sscanf/ParseLmins handling are unchanged, and the vector is still returned by value. A parse test over a file with many records, more than 100, should show that every record comes back in order. Any existing tests that pass the 100-record boundary probably still hold, but they need a look.